Saving an INI property table loses the file's own encoding, and values carrying a leading "^" forced marker get written to disk with that marker. Saved files should keep their original encoding and never contain the internal marker, so they round-trip cleanly.

SaveIniFile's current contract only says it rewrites the path from the table and returns false, leaving the old file untouched, when the table was never created or the write fails. The neighbouring save-if-changed routine already promises to write in the file's encoding, but that behaviour is probably done by the caller rather than by SaveIniFile itself. So a direct SaveIniFile call can write a different encoding than the file had. It also writes each value exactly as stored, so a leading "^" meant as an in-memory forced flag ends up in the file.

I'd rather fix this inside SaveIniFile than leave it to each caller. It should use the table's recorded encoding and strip a single leading "^" from values when writing. I also need to check whether the save-if-changed path then writes the encoding twice. Tests should load a non-default-encoded file, save it and compare the bytes. They should also confirm a "^value" entry is written as "value", and a value with no marker is written unchanged.